Sync mishandles the copies a replacement writes beside a device file (NAME.kvbnew, or NAME.kvbnew followed by a number when that name was taken). Today only the plain copy of a file staged in this run is recognised. A numbered copy, or one a replacement left behind when it kept both versions, is treated as an ordinary file, so it gets fetched to the PC or deleted as extra. Staging also always writes to the plain name, even when it is taken. A PC file with such a name is uploaded and later mistaken for a leftover. Sync should leave all such copies alone.

Right now `Stage` goes over the sorted paths and writes a beside copy for each file that the last sync left on the device and that has changed on the PC since. It skips a path when the PC happens to hold a file named `TDeviceWork::BesideName(path)`, which leaves that case to the usual way. `WriteBeside` clears `besideOf_` and always writes to `BesideName(Path)`. `ListDevice` drops an entry only when it is exactly the suffix form of a path in `staged_`. Anything else that ends in the beside suffix reaches the normal fetch-or-delete logic, including a numbered copy, or a pair kept because the replacement could not tell which one was whole.

The root cause is that "is this a beside copy" is answered in several places with different rules. `FinishCutReplaces` already has the fuller test: the suffix is not at position 0, and only digits may follow it. I want that test pulled out as a shared `IsBesideCopyName` and used everywhere. `ListDevice` then skips every non-directory entry that matches it. While doing so, it sets `Listed` on the staged path whose `BesideOf` equals that entry. `Ignored` does the same for PC files that are not directories, using the last path component. That replaces the old special skip in `Stage`, because such a PC file can no longer be sent and then taken for a leftover.

For the name of the copy, `TDeviceWork` already has `ChooseBeside`, which picks a name the folder's listing shows as free. I'd make it public rather than rebuild the check in sync. `WriteBeside` must then rely on that choice and refuse when none was made, instead of silently falling back to the plain name. In `Stage` I split the work into phases. First I collect the due paths. Then I choose a name for each one before any copy is written, so every choice comes from a listing taken while no copy of this run exists yet. Because paths arrive sorted, a folder's files come together, so its listing can probably be reused rather than taken again for each file. That still needs a look inside `ChooseBeside`. Only after all names are chosen do I write the copies. If a choice reports `DeviceGone`, staging sets the flag and stops. Other failures fall through, and `WriteBeside` will report "no free name".

Some edge cases. A name that is only the suffix, such as ".kvbnew" at position 0, is not a copy. Neither is one with non-digits after the suffix. Directories never match. A path with no slash gives `rfind` npos, and npos plus one wraps to 0, so the whole path is tested, which is correct. The header comment for `TDeviceWork` needs updating for the new two-step contract. The mount side probably wants the same predicate, since the header says both sync and the mount leave these copies out.

Tests should cover four things. First, an existing NAME.kvbnew on the device makes staging pick a numbered name. Second, left-behind copies, both plain and numbered, are neither fetched nor deleted. Third, the copy staged in this run is still matched to its path through `Listed`. Fourth, a PC file with a beside-copy name is ignored, while names like "x.kvbnewa" are not.